The debtor journal processor handles failures differently from the other debtor processors. Every failure path reports the trigger failure and then separately returns false, and that repetition has already caused a bug. When the "already processed" lookup against DEBTxan hits an SQL error, the failure is recorded with whatever ReturnMsg the trigger already held, and the real error text is only written to ReturnMsg afterwards, so the recorded failure is wrong. The failure and commit handling should match the payments, refunds and reversal processors, and every failure should record its own message. Includes and formatting should follow project style.

Each step in this unit follows the same pattern on failure. It calls qshell::sg_TriggerFailed with a message, sometimes with the exception text as a second argument, and then returns false on a separate line. debjnl_ReadSourceJournal, debjnl_PostGL, debjnl_UpdateDEBBalance and PostJournal all do this. PostJournal also runs the batch by hand: it calls sg_ExecSQL, and if that fails it calls sg_TriggerFailed with ctx.LastBatchError, returns false, and otherwise calls sg_TriggerDone and returns true.

The split between reporting and returning is where the real defect is. In debjnl_IsProcessed the DbError handler calls sg_TriggerFailed with ctx.CurTrig.ReturnMsg, and only after that does it build the "[TxTp-DocNo] : SQL Error Target DEBTXAN: …" text into ReturnMsg. The failure is therefore recorded with a stale or empty message, and the useful text shows up only later. Building the message once and passing it straight to the failure call fixes this, and that is the form the code should have had from the start.

In the sibling processors, sg_TriggerFailed returns a bool that the caller returns directly, and the local Fail helpers are going away. I'll follow the same convention here and write each failure as a single `return qshell::sg_TriggerFailed(...)`. I'm relying on it returning false, as the payments code already does; if it returned true, every step would report success. sg_TriggerDone is used the same way at the end of PostJournal, so that function ends by returning its result. I could have added a local Fail wrapper, as SysPayments used to have, but those wrappers are being removed in the other units, so adding one here would be a step backwards.

For the commit I'll use qshell::pk_ExecBatch from ProcessorKit, which this file already includes, and pass it the "Error Committing Journal" message. I need to confirm that it still records ctx.LastBatchError as the failure detail, as the hand-written code did, so the operator doesn't lose the database error text. If it doesn't, I'll keep the explicit sg_ExecSQL call. The swst_WriteTrigger failure keeps its "Error Creating SVRTrigger Records" message, and only the way it returns changes. The already-processed path keeps "Journal Already Processed", and the read-failure paths keep their log lines before the failure call. DbConnectionError is still rethrown, so connection loss still propagates rather than being counted as a trigger failure.

The rest is housekeeping. The includes get sorted, so RowCopy and SysWriteSvrTrig move up among the records headers and ProcessorKit sits before SysGen. The Journal member comments and the CopyInsert continuation get realigned to the formatter's column. None of this changes behaviour. I also need to check every other caller of sg_TriggerFailed and sg_TriggerDone across the project. A caller that ignores the return value still compiles, but any compile-time warning about discarded results needs attention.

Tests should pin down the message fix first. Force a DbError in the processed check and assert that the recorded failure message contains the SQL Error Target DEBTXAN text and the DocNo, not a previous ReturnMsg. Beyond that, check that each failure path (source not found, a GL GenerateSQL result other than "0", a balance GenerateSQL result other than "0", a trigger write failure and a batch failure) returns false from PostJournal and records the expected message. A batch failure should still carry the LastBatchError detail, and a successful run should record "Transaction Successfull" and return true.